Scaling a large photo down to a small size first requires decoding the whole DCT-scaled image into memory, so peak memory grows with the decode rather than the output. The downscale should be able to take rows as a decoder produces them. That way a big decode needs only about one row of buffer.

Today downscaleArea only accepts a whole QImage source. Every caller, the JPEG decode path included, therefore has to hold the full DCT-scaled decode in DecodeScratch::decoded before the area resample can run. ResampleScratch already keeps just one row of vertical sums, so the resampler itself does not need the whole source at once. The obstacle is its interface. I'm adding an overload that takes a row source: a callback plus a context, width and height. Rows are asked for in order, each once or twice in a row, so a decoder can feed them from a single row buffer. I'm keeping the QImage overload rather than replacing it, so other callers stay unchanged, and it can probably just wrap the image as a row source.

The tricky part is libjpeg-style errors that leave by longjmp from inside the callback. The downscale must own nothing that needs unwinding at that point. That is why the working memory has to be reserved up front: std::bad_alloc gets thrown before any row is requested. The decode scratch comment should say `decoded` may now hold a single row. Tests should check that the row-source and QImage overloads give identical output, that rows are requested in nondecreasing order at most twice each, and that edge sizes such as equal source and target dimensions or a one-row target behave.